The boundary controller example loads its key with its own private file reader, copied into other example programs. Any failure (missing file, wrong length, bad file) only prints the same usage line, so the user can't tell what went wrong. It should use the library's shared key-file loading and report the specific reason it refused the file.

Today `main` folds two checks into one condition: the argument count and a local `read_key`. That helper opens the path, expects exactly 32 bytes followed by EOF, and returns -1 for anything else. Every failure ends in "usage: boundary_controller KEY_FILE (32 bytes) > frames" and exit code 2. The receipt receiver and frame receiver carry near-identical copies. So any change to how key files are judged would have to be made three times, and none of the copies can say why a file was rejected.

I'll drop the helper and call the library's key-file reader, which fills a caller-supplied message buffer (512 bytes here). The key array will be sized by the library's key-length constant instead of a literal 32. I'm splitting the check in two. A wrong argument count still prints the usage line, now without the size note, because the library owns that rule and probably checks more than length. A rejected key file prints "boundary_controller: " followed by the library's message. Both paths keep exit code 2.

I still need to confirm that the reader always writes a terminated message on failure. Tests should pin the usage output for a wrong argument count, the prefixed message for a missing or short key file, and normal frame output with a valid key.